Several test files each carry their own copy of a small helper that runs an SQL query against a project database file and returns the first value. The copies differ only in trivia and are drifting apart. The tests should share a single definition so a fix lands everywhere at once.

Right now the project-isolation test, the suite services test and the project-store stress test each define a file-local `scalar(path, sql)`. Each copy opens a QSQLITE connection under a fresh UUID name, runs the query and keeps the first column of the first row, or an empty QVariant if the open or query fails. It then drops the connection through `QSqlDatabase::removeDatabase` once the database object has gone out of scope. The bodies are identical except that one wraps the driver name in `QStringLiteral`. Any change to connection handling would have to be made three times.

I'll move the helper into a shared test header in the `lnw::suite::test` namespace. Each file then includes that header and pulls in the name with a using-declaration, so call sites stay untouched. I'll keep the scoping that lets the connection die before `removeDatabase`, because without it Qt warns about a connection still in use. Each file's own `binDir` and other helpers stay where they are. The test build needs to find the new header. Once the duplicate copies are gone, some QUuid/QSqlQuery includes in these files may be unused, which still needs a look. The existing tests that call `scalar` already exercise the helper, so they just need to pass unchanged.